The order-download and site-upload road tests reset a server-side sync access record, `AggiornamentoAccesso`, before each test, which ties them to server internals. Their "cut at any step" loops also never check that stopping the shop actually interrupted a run. If every run still finished, the tests would pass without exercising recovery at all. The tests should stand on their own and prove the cuts really bite.

Right now `OrderDownloadRoad::SetUp` and `SiteUploadRoad::SetUp` call `AggiornamentoAccesso::Dimentica()` before starting the shop, and both files include the server sync header only for that call. The road tests should drive the client against the fake shop and not reach into server bookkeeping, so I drop the call and the include in both fixtures. I still need to check that nothing else in these tests relied on that reset. Without it, state could leak between tests.

The cut loops stop the shop after a number of ticks or requests (cuts 1, 3, 6, 10, 14, 18 for download; 3, 9, 14 for upload). They call `Download()` or `Upload(project)` and ignore the result. A run that beats the watch still passes, so the loop proves nothing about interruption. I make each loop keep a `cutRuns` counter, incremented whenever the call returns something other than `Result::Done`. The test should then pin down that at least one cut actually interrupted a run, alongside the existing checks that nothing is lost or applied twice. That way a fast machine or a changed request count cannot silently turn these into plain happy-path tests.